The ToDo watcher starts its own QTimer and reads the clock itself, while the schedules are ticked from outside. Anyone driving it by hand, such as the tick run or the benchmark, has to switch that timer off first. The ToDo watcher should be ticked the same way as the schedules, so one ticker drives both in a fixed order and nothing ticks on its own.

Right now TToDoTimer takes a TClock and creates a QTimer that starts at 10000 ms. That timer calls TimerTick(m_clock.now()) on its own. In the tick run, addToDoTimer has to build it with run.ctx.clock and then call SetEnabled(false) at once, so that only the run ticks it through TimerTick. The benchmark does the same. TAlarmTimer already works the other way: it holds plain Enabled/Interval values and leaves the beat to someone else. I am moving both onto a shared TTimedStore base with a virtual Tick(now), and the folder's ticker will drive them. This is better than keeping a private QTimer in each class, because a ticker with a fixed order means that on a shared beat the schedules are checked before the ToDos.

In this file, addToDoTimer builds a TToDoTimer with no arguments. There is no own timer to stop now. The source lambda calls Tick instead of TimerTick. Priority 20 and the saver stay as they are. The benchmark and the folder need the same updates. A test should check that a newly built TToDoTimer never ticks by itself, and that Tick(now) still raises alarms and alerts at the time that is passed in.